A program contract can currently only ask for one thing to be copied into the current directory after a successful run: its <CODE>.LST listing, switched on by a boolean. Some programs also produce other outputs that users expect to find beside them. Contracts should instead be able to name which of their files, by extension, land there under their own names. Existing listing-only programs must keep behaving as they do today.

Today copyListingToCurrentDirectory checks that <CODE>.LST exists and that WorkDir (cleaned) is not the current directory, compared ignoring case. It then copies the listing as code + ".LST". copyResults calls it only when Program::listingToCurrentDirectory is set. The LST extension is hard-wired, so no other output can follow it.

I'll replace the bool with a QStringList of extensions, toCurrentDirectory, and generalise the function into copyToCurrentDirectory. It still returns early when WorkDir is the current directory. Then it walks the list in order, resolves each name through program.file, and skips any file that doesn't exist. Each file is copied under QFileInfo(file).fileName(), so the name matches the one in WorkDir. The first error stops the loop and is returned, the same way copyOutputs behaves. copyResults then calls it unconditionally, because an empty list does nothing. That is simpler than keeping the bool next to the list. Every contract that sets the flag has to switch to {"LST"}: VATI, programOf, the test contract, and the comments and header docs. The test that turned the flag off now clears the list. Tests should pin down that a listed file is copied when present, that a missing one is skipped quietly, that nothing is copied when WorkDir is the current directory, and that an empty list copies nothing.